Saving fails when the save folder's path is close to the system's path-length limit. The save file's own path fits under the limit, but writing it goes through a temporary file with a longer name, and that longer full path no longer fits, so the save is refused. Wanted: any file whose own path fits can be replaced, and a damaged save can be set aside beside it. This should still leave only the save file and the set-aside copy in the folder, with no stray temporary files. Players with deep folder setups should not lose saves.

Today ReplaceFile builds the temporary name from the whole path with TemporaryName(path) and creates it through CreateNewFile. It writes and fsyncs it, then renames it over path. Last it works out the folder by cutting at the last slash, opens it and fsyncs it. Every step hands the kernel a full path, and the temporary one is longer than the real one. So a folder whose path leaves just enough room for "best.sav" still fails at the create, even though nothing is wrong with the folder.

I will open the folder once, through the new InFolder helper, and do everything relative to it. The temporary name comes from folder.Name(). It is created with folder.CreateNew, and the rename goes through renameat between folder.At() and folder.Name(). Cleanup uses unlinkat on the same descriptor, and the final directory sync becomes folder.Sync(). The helper's folder descriptor replaces both the string slicing and the second open of the folder. Only the leaf name then has to fit, and that limit the real file already meets. The retry loop on EEXIST stays as it is, with fresh names built from folder.Name(). The write and fsync failure paths repeat the same close-and-unlink steps, so I fold them into one fail lambda that takes the errno. The rename failure keeps its own branch because fd is already closed by then.

The same problem reaches the other file operations. OpenOrdinaryFile, CreateNewFile, and the renaming and removing used to set a damaged save aside should all go through InFolder. If they don't, a load in that folder fails even once the save works. kSavedFileMode leaves that file, probably for the helper's create. Errors still come back through strerror(errno), so the messages keep their wording.

A test should build a folder whose path is a little under the limit, about 4075 characters, from components of at most 200. It should then save, load, damage the file, see one warning, and save again. At the end the folder should hold exactly "best.sav" and "best.sav.bad", which shows no temporary file was left behind.